The memory estimate for row-by-row padding counts only the canvas width. It ignores the source rows that an edge or mirror fill has to keep while the border rows that copy them wait their turn. Large mirror or edge pads can therefore run past the budget reserved for them. The estimate should include those held rows, while a colour fill's estimate stays as it is.

Today `peakBytes(const QSize &canvas)` assumes one source row is in hand at a time. That holds for a colour fill, because every border row is just the fill colour. With an edge or mirror fill, border rows copy source rows. The top border needs rows that have not been read yet, so those have to be read ahead and kept. The bottom border copies rows that were read earlier, so those have to be kept too. With a mirror fill, the number of rows kept depends on the border heights compared with the source height. The reservation made from `peakBytes` in `processInto` therefore undercounts.

I'll add a `heldRows(placement, source, fill)` that returns how many source rows are kept at once, and 0 for a colour fill. `peakBytes` gets a `heldRows` parameter that defaults to 0, so existing callers keep their current result. The caller in `processInto` should pass the count through.

To find which source row a border position copies, I'll reuse the border-index logic. That means moving `borderSource` into `ImageProcessor` rather than writing a second copy.

Tests should cover four cases:
- a colour fill gives 0;
- an edge fill with a border only on the bottom;
- a mirror fill whose border is taller than the source;
- the peak value growing by exactly the held rows.